After String > Substrings Accepted on a long string, the run stays in memory long after the user is done with it. It holds the candidate substrings, the accepted strings and their derivations, which can be hundreds of thousands of texts. Once the substrings browser and its derivation tree window are both closed, nothing can show that run again, because a new run collects afresh, so the memory should be given back. While either window is still open, everything it needs must remain, and the browser must still be able to reopen the tree. When no substring is accepted, the candidates should be released at once.

The run is spread over several places. The main dialog holds the candidates in m_strSubstrings and their count in m_nSubstrings. The browser holds m_strAccepted and m_nAccepted. The tree window holds m_strSteps and m_nLastStep for the derivations. As far as I can tell, nothing clears these when the windows close. They probably sit there until the next run replaces them. For a long string that means keeping a hundred thousand candidates, the accepted strings and their derivations alive for no reason.

The tempting fix is to free everything when the browser closes, since the browser is where the run starts. That breaks the tree: it can still be open and keep drawing from the same run. Freeing on the tree's close is wrong the other way round, because the browser's Derivation Tree button can open the tree again. So the right moment is when the second of the two windows closes, whichever one that is. Each close path checks whether the other window is still open, and only when neither is does it empty all three sets of data. Clearing the containers alone may not give pages back to the system, because the allocator tends to keep freed memory. I probably need a call that hands memory back to the system, and that is worth checking in the app layer.

The case where nothing is accepted is different. No browser opens, and a message box says so. The candidates have no window to outlive, so they should go straight after the message.

The test should run a small grammar through three orders. First, close the browser, check the run is still held and the tree still reports its selected steps, then close the tree and check everything is empty. Second, step to the next string, open the tree, close it, and check the run is held. Then reopen the tree from the browser and check it shows the right derivation again before closing both and checking everything is freed. Third, use a grammar that accepts nothing: expect exactly one message box and empty candidates with a zero count. Checking every member in both the "held" and "freed" states keeps a partial clear from passing.